The photo upload code carries dead weight. OQPhotoHttp offers a GET request that nothing calls, and the uploader keeps a sent-bytes counter that nothing reads. The unused paths should go so the HTTP surface is exactly what the services use and the uploader's state stays honest.

OQPhotoHttp currently exposes three blocking libcurl requests: get, postForm and postMultipart. All of them run through perform, with the answer cap and the time limits. get only sets CURLOPT_HTTPGET. As far as I can tell the photo services post forms and multipart bodies and never fetch, so get is probably unused. I still need to grep the whole project to confirm that before deleting the declaration, the definition, and the class comment that lists "a GET". Separately, OQPhotoUploader::send adds status.st_size to _sentBytes after each upload, but I can't find any reader of _sentBytes. Only _sentFiles seems to feed logging or the outcome, so I will drop the member and its increment.

I considered keeping get in case it is needed later. I prefer removal, because unused code drifts untested and perform stays available for reviving it. While I am in the header, the comment on send wrongly says it returns false when the run must end, but the function is void. I will reword it: a photo the service refuses is a failed transfer, and any other failure raises and ends the run. There is no behaviour to test beyond the build still compiling and the existing upload tests still passing.